The room-contents tests have no way to check how an armed gun gets its wall panel, or how steam spots keep clear of that panel. The walled test room used by the other suite needs to be shareable, so both suites can exercise the same wall geometry.

Today a local helper in one test file builds a 20 by 20 open piece at (512, 512) and pushes a 16-cell kit wall at (511, 767) using `map_item`. That file's comment notes the wall's cell column is -1 only with rounding toward minus infinity. I want the same piece in the room-contents tests, so I am moving it into the mission fixtures beside `open_piece` and declaring it in the header. Copying it into a second file would let the two drift. In the fixture source I build the `MapItem` directly, setting shape, x and y, rather than relying on the `map_item` helper from another fixture file. For that I need the generator kit data header for `sample::kit_wall` and `kit_shape::walls_a`.

The header comment should say what the piece gives: one panel spot and one steam spot. The old user drops its local copy and switches its using-declaration. The new test should pin down a few things. An armed gun with the gun link produces exactly one gun panel, with the expected link, positions and item qualities. Its steam spots stay empty because the only pipe would sit beside the panel. An unarmed copy of the room keeps one steam spot at the expected coordinates.